The camera preview widget's paint path grabs a snapshot of the current preview picture and then draws from it after the session's preview lock has been released. Meanwhile the capture thread keeps producing new frames. Painting should read the picture only while the capture thread cannot replace it, so a frame cannot change underneath a paint in progress. The picture itself should be drawn as it is today, and the overlay should still be drawn on top with the same frame-to-widget mapping.

Right now `paintEvent` calls `m_session->previewPicture()`, which returns a `PreviewPicture` by value. It then computes the presented size and the fitted target, draws the image, and, if `previewOverlay()` returns something, builds the `frameToWidget` transform from `pictureStateTransform`, a scale and a translate before calling the overlay. All of that runs after the session hands the picture back, with nothing keeping the capture thread from replacing it. If the image probably shares or references storage that the capture side reuses, the copy does not protect the draw, and copying on every paint is not what we want either.

My plan is to give the session a way to run a callable against the picture while holding the preview lock, and to draw the image inside that callable. The capture thread then swaps pictures only between paints. I keep the overlay outside the lock. It is arbitrary user code, may be slow or take other locks, and does not need the pixels. So inside the callable I also record `frameSize`, `state` and `target`, and afterwards I rebuild the transform from those recorded values. A null image or an empty target leaves `target` empty, which skips the overlay exactly as the early returns do today. The `QPainter` is now created before those checks, which is harmless. I also drop the explicit `SmoothPixmapTransform` off setting, probably because a fresh painter does not enable it, though that is worth confirming.

The session side needs the new lock-holding accessor, and the capture thread has to take the same lock when it replaces the picture. I should check whether `previewPicture()` still has callers. A test should paint while frames are being pushed without tearing or crashing. It should also confirm that the overlay gets the same transform as before and is not called for a null picture.